The rectangle scan-area demo always draws the table view's ruler labels in the view's own font. A desktop set to larger fonts gives those labels taller, wider text, and we have no way to see what the dialog looks like then: whether the Y ruler's labels still fit beside the table or run into its border. I want the demo to take a ruler label height in pixels from the command line (`--ruler-font <pixels>`) and draw the labels at that height in the desktop's sans-serif face. The screenshots should then show the larger-font layout. Leaving the option out keeps today's look.

Today CLibraryRectDlg only overrides WindowProc, so that the dialog's messages run with the VEKDrv resources current. CRectDialogDemo is default-constructed and builds that dialog with no arguments. The view the dialog shows therefore comes from CSetAreaRectDlg::CreateView, and its ruler labels use whatever m_RulerFont the CViewScreenRect constructor sets up. Nothing in the demo can reach that font, so a larger desktop font cannot be imitated.

Since CreateView can be overridden, the least intrusive hook is a small CViewScreenRect subclass that recreates m_RulerFont in its constructor. It asks for a negative height so the size means character height, not cell height, and uses DejaVu Sans as the desktop sans face. CLibraryRectDlg takes the height and returns this view from CreateView only when the height is positive. Otherwise it defers to the base, so 0 (the default, and what atoi gives for garbage) and negative values keep the real view untouched. The alternatives are worse. Setting the font after Init means poking into the view after it has already laid out its table. Adding a font parameter to the library's view would change product code just for a demo. The height flows from main's new --ruler-font option into CRectDialogDemo's now-explicit constructor, then into the dialog in Show.

I still need to check two things. First, calling CreateFont on m_RulerFont again works if the base constructor already created it. Second, nothing in CViewScreenBase::Init or the view's setup replaces the font later, which would undo the subclass. The view's own handling of larger labels, making room for a wider Y ruler by laying out the table again further right, sits in the view code. The demo only has to supply the font. A test should render the screenshot with a large ruler font and check two things: the Y ruler's labels stay clear of the table border, and with no option the image matches the current one.